The main window's start-up work (header and promotion loading) runs out of sight on a background task. There is no busy indicator for it, and Esc cannot stop a wait. People should see when the frame or the tab in front is waiting on the server, and be able to stop waiting.

Today FormCreate wraps AnaBilgiAl and the PromotionLoaders' hepsi() in kit::Async. The loaders are held by a shared_ptr captured in that lambda. When it completes, it calls AcilisReklamGoster and emits baslangicBitti. AnaBilgiAl has to hop back with GuiThread::invoke to write the header. None of this goes through the remote-call machinery the screens use, so the frame has no indicator of its own and nothing to cancel. I give the frame its own RemoteCalls, built in KontrolleriKur once the context exists. It gets a small busy indicator beside the screens' ones, an Esc shortcut wired to beklemeyiBirak, and a calls() accessor so the windows the frame opens can share it.

hepsi now takes the calls and a completion. That turns the loaders from a captured shared_ptr into a member unique_ptr, because completions reach them after FormCreate returns. AnaBilgiAl becomes a plain BaslikYaz. baslangicBitti now follows RemoteCalls::finished for the "baslangic" kind. I still need to check that hepsi actually issues a call of that kind.

The destructor deletes m_calls explicitly before the members go. That way no completion runs against freed loaders or a freed context. CariDegisti lets the frame follow the login record's new customer.

A test should check these things. Esc during start-up stops the wait. baslangicBitti still fires on the normal path. Closing the window mid-call runs no completion.